When a tinted row contains a full group of source pixels that are all transparent, the SIMD path still does the whole blend and store for that group, even though the output does not change. Such groups should skip this work so that sparse or mostly-transparent sprites render faster.

In the loop of TintedRow, each group of kGroup pixels that gets past the continue at the top first calls general(pending, i) to flush the scalar leftovers. It then computes f and g from sa, splits the destination, blends red, green and blue, and writes (d & keep) | (mixed & ~keep). When every lane of keep is set, that select just writes d back unchanged, so the whole blend is wasted. The fix is to test AllSet(keep) right after the flush and continue when it is true.

The catch is pending. Right now it only advances after the Store, at the bottom of the loop body. If I continue before that point, pending stays stale, and the next general call would redo pixels that the vector path has already handled. So the pending = i + kGroup assignment has to move up, to just after general(pending, i) and before the new early continue. The earlier continue at the top of the loop keeps working as it does now. A test should mix all-transparent groups with partly opaque groups and leftover tails. The output must match a scalar reference exactly, and the destination must be unchanged wherever the source is transparent.